When a surface is bound to a tetrahedral mesh that has no tetrahedra, which happens for example when the tet mesh file could not be read, binding has nothing to attach the surface vertices to. That unbound surface cannot be re-posed afterwards. Binding should instead drop the surface, print a clear message on standard error, and leave later fracture and edge-splitting calls harmless.

Right now bindToTets stores the tet mesh, clears the bindings and then, for each surface vertex, asks tm->getClosestTetrahedron for a tet. With an empty tets list there is no meaningful answer. The surface keeps its vertices while the bindings stay unusable, so later re-posing or fracture would work with garbage. Skipping just the binding loop would still leave vert and tris with no bindings. So when tm->tets is empty and vert is not, I empty the whole surface: vert, restVert, norm, tris, faces and boneWeights. I also print one stderr line giving the vertex count. After that the existing loop simply does nothing. An empty surface bound to an empty mesh stays silent, and I also note the new behaviour in the header comment.

The test builds a TetMesh with no tets and binds a single triangle. It should check that stdout is empty and that stderr holds exactly the message for 3 vertices. vert, restVert, tris and bindings should all end up empty. fracture() should return true, and splitSuperfluousEdges should add no vertices to tm. I should probably check that those two calls really cope with an empty surface.